Copying a large recordset into a sheet is slower and heavier than it should be. Every text cell goes through the string pool's deduplicating look-up. A column of distinct values such as codes or GUIDs pays a hash, a probe and index growth for texts that never repeat. Texts that the engine already holds in one buffer are copied byte by byte. Reserving room chunk by chunk can move the table again and again. Distinct texts should be stored cheaply, columns of few values should still share them, and engine buffers should be kept rather than copied. Every cell must still read back exactly.

Today `StringPool::intern` is the only way text gets into the pool. It hashes the text, probes `mSlots` and, on a miss, stores a new entry and records it in the slot table. `rehash` walks every entry to rebuild that table. `get` resolves an entry through `mBlocks[e.block]`, and blocks are at least `BlockSize`, 1 MiB, each. For a repeated column such as a region this works well. For a column where nearly every value is new, each cell pays the hash and probe, and the index fills with entries that no one will look up again.

I want a second way in that stores a text without indexing it. I mark such an entry by setting a high bit, `Unindexed`, on its block number. Then `rehash` can skip those entries, `get` masks the bit off, and the load factor counts only indexed entries through a separate `mIndexed` counter. A choice per column then sits on top of this, in a small column helper. It keeps interning while a column shows few distinct values and switches to appending once it sees that the values keep coming new.

I could keep one hash for everything and just make it faster, but distinct columns would still grow and rehash the index for nothing. A separate pool for appended texts would split the id space that cells store. A flag bit keeps ids uniform.

For texts the engine already holds in one shared buffer, the pool can take a reference to those bytes as a block of its own and point entries into it. I have to be strict about the bounds. Only the declared shared size counts, so a view that starts inside but runs past the end is copied. A view outside the block is copied too. So is an unknown block number, and so is any block the pool allocated itself, whose shared size is zero. A null pointer or a zero size is refused outright. `reserve` should grow by at least half each time, so that a copy asking again for every chunk does not move the table on each chunk.

The edge cases need explicit tests. An empty text must read back empty. A text longer than a block must read back whole. Non-ASCII text such as "ключ-…-é" must survive. After many more appends than there are slots, growth must not pull appended entries into the index. Interning a text equal to an appended one must create one shared copy with a new id, and interning it again must return that id. The pool's own first block must never be treated as shared.

The tests should check each of these points. Appended texts read back and the shared texts keep their ids. A column of 40 values over 10,000 rows adds exactly 40 entries and stays interning. 5,000 GUIDs switch to appending and add 5,000 entries. Two hundred reserve-and-append rounds produce at most 20 distinct `bytesUsed` sizes. Shared views keep their exact data pointer after the caller drops its handle, while outside or overrunning views are copied. I am also adding a format-precedence case in the same file. It checks that setting fill and locked on a rectangle changes only those attributes over row bold, column number format, a rectangle's number format, a cell's own fill and a font colour. Cells outside the rectangle stay locked and keep whatever fill they had.